An update check can stay busy for ever. A server that keeps sending a byte now and then never trips the existing timeout, so the check never finishes and "Check for updates" stays disabled until restart. When a check is cut short, the message also lumps "too large" and "too slow" together. Every check should end within a bounded time, with a message that names the actual cause. Separately, feed links are taken as they come. Only https addresses, or http ones on this machine, should ever be offered to the user, falling back to the item's next usable link.

Today checkForUpdates sets a transfer timeout on the request and watches downloadProgress, aborting the reply once more than maximumFeedBytes have arrived. The transfer timeout only fires after a stretch with no data. A server that keeps trickling bytes resets it each time, so the reply never finishes and finish is never called. Because canCheckForUpdates stays false while a check runs, the menu item stays disabled for the rest of the session. Both kinds of abort end in OperationCanceledError, and finish can only say "The update feed was too large or took too long."

I want a ceiling on the whole check, not just on silence. A single-shot QTimer parented to the reply fits. It dies with the reply, it is stopped when the reply finishes, and when it fires it aborts the reply, so the existing finished path reports the outcome and clears the busy state. I don't want a second path that emits checkFinished on its own. To report the right cause, each abort stores a reason in a member before calling reply->abort(). finish uses that reason for OperationCanceledError and falls back to "took too long" when none was set. The reason must be cleared at the start of every check, so a size abort from one run cannot leak into the next. The limit defaults to a minute. A setter lets a test shrink it, and std::chrono keeps the unit explicit.

To test this, the in-file FeedServer needs a way to stall a path. For such a path it answers with a 200 status line, a large Content-Length and the start of a body. It then writes one space every 50 ms from a QTimer parented to the socket, so the feed never completes but is never silent. The test sets a 300 ms limit and spins for up to ten seconds. It expects checkFinished with Kind::failed and "The update server took too long to answer.", and that canCheckForUpdates is true again afterwards, since a stuck menu item is the real complaint.

While in that test file I also want the full refusal message pinned down. The fake server's reason phrase only knows 200 and 404 and says "Error" for everything else. Mapping 400 to "Bad Request" and adding a /bad.xml case lets the table assert the exact text "The update server answered 400 Bad Request.". That way a reply that reached the server is clearly told apart from "could not be reached".

For links, parseAppcast currently keeps the item's link, else the enclosure url, whatever the scheme. I will add an isOpenableLink check that accepts https, and http only when the host is this machine, so a local test server still works. That check is probably done through QHostAddress loopback plus the name localhost, which needs a look when writing it. Release.link becomes the first acceptable one of link, enclosure and a new sparkle:releaseNotesLink, or empty when none qualifies. The class comment and the Release comment have to say this.

The appcast table gets three cases. The first has a javascript: link and a file: enclosure and must fall through to the https release notes. The second is plain http to a remote host and must come out empty. The third is http to localhost:8080 and must be kept. I'll also compare links as std::string, since gtest probably cannot print a QString, and a failing link comparison should show both values.